Painting full-screen and gallery artwork goes through QPainter::drawImage on every frame, including each frame of a cross-fade. That path is slower than it needs to be when the picture is already made for its place. Painting these pictures should be cheaper while looking exactly the same. That covers opaque and see-through pictures, any opacity, high pixel ratios and translated painters. Pictures of another size must still be scaled correctly.

Today GalleryImageView::paintEvent calls painter.drawImage for each drawing's shadow, drawn into the rect grown by kShadowRadius on every side, and for its picture. During a fade it does this at 1 - m_fadeProgress and then at m_fadeProgress, and it skips the shadow when both drawings share one. NowPlayingFullView does the same for its frame. drawImage with a target rect probably takes a general scaling path even when the image already matches the rect, and a cross-fade repaints every frame, so that cost adds up. I am putting a shared helper in the kit, paintImage(painter, rect, image), which takes a faster route when the picture's device size fits the target, and falls back to drawImage for anything else. I prefer one helper over fixing up each call site. The gallery view, the full view, and probably other image painters can then all get the speed-up, and the fast-path conditions live in one place.

The call sites change only in which call they make. The fading logic, the opacity steps and the sameShadow check stay as they are. The cases to watch are opacity below 1, premultiplied alpha, device pixel ratio 2 (where the target is in logical points and the image in device pixels), and a painter that has been translated. The test should paint patterned images, where each pixel differs from its neighbours so that a shift or a scale shows, once with paintImage and once with drawImage. It should then compare the canvases for all those cases plus a mismatched size, and bound the worst pixel difference.